The MTI table engine's types and functions (TableSchema, TableSchemaField, TMiniTable, CreateTable, kIndexPrimary, KindOfType and the rest) live directly in the top-level hintarium namespace. They share it with everything else and blur where the table layer ends. Move them into a namespace of their own, hintarium::mti. Every caller, including the test backends and the benches, must keep building and behaving exactly as before.

In this test backend file, MtiFileBackend::Create builds a TableSchema from the Columns, sets a "Primary" index keyed on the title (plus "System" when a column has that name) with kIndexPrimary, calls CreateTable, then opens a TMiniTable and appends the rows. Read opens a TMiniTable to collect rows, and MemoryFields maps each column's type through KindOfType. All of these names are unqualified, so they resolve only because the engine sits in hintarium. Once it moves to hintarium::mti they stop resolving.

Other files in this move get a block of using-declarations at the top of their namespace. That suits sources with many uses. This file, though, is probably a header: it has inline helpers and a backend class defined in place. A using-declaration in a header would leak the names to everyone who includes it and undo the point of the namespace. So I write mti:: at each use, the same as the other test header that builds .mti tables. The behaviour stays the same: the same schema, the same index kind, the same create, open and append steps. Nothing new needs testing. The existing backend tests passing unchanged, for both the memory and file backends, are the check. I still need to look at the rest of this file for any other unqualified engine names.